When several Python threads share one sorter, a worker thread that is not the main thread keeps giving up the core mutex at every poll slice to "check signals". Python only runs signal handlers in the main thread, so these give-ups do nothing useful. They still make operations unwind and retry, and they hand the lock over needlessly. Only the thread that can actually run handlers should do this; every other thread should simply keep waiting.

Today SignalPoll::give_up unlocks the core once per slice and may attach a thread state so it can check for signals. UnwindPoll::give_up always sets asked_ and returns true, and the iterator's next_payload_object polls once per used-up batch. None of these look at which thread they run on. In any thread other than the main one, a signal check can never run a handler, so the work is wasted. For UnwindPoll it is worse: the add unwinds and starts again for no reason. I want a cheap per-call test: does this thread run signal handlers? If not, give_up returns false and the lock is left alone.

Asking the interpreter for the main thread on every poll would mean calling into Python, possibly with the mutex held, which the design forbids. So instead I record threading.main_thread().ident once, when the module loads, in an atomic. Each poll then just compares that value against PyThread_get_thread_ident(). If the ident is None or was never recorded, the stored value is 0, and every thread counts; that keeps the old behaviour when in doubt. The kept_ shortcut in SignalPoll stays ahead of the new check. The module init still needs to call note_signal_thread and pass on its -1 error. A test should check that Ctrl-C still interrupts a long list() in the main thread, and that a worker-thread add waiting on a spill finishes without spurious retries.